When no bank GL account is set up, the Bank Charges & Interest window should still let users open it and browse existing entries. Only saving a new entry should be refused with the "bank account not set" message. Today the check appears to block more than writing.

Right now the bankAccountNotSet test only opens the window straight into adding mode, fills E1 and expects the prompt on cmdSave with zero rows stored. That proves saves are blocked, but it says nothing about reading. The rule is only there to stop writes without a bank account. If the check runs when the window opens or during navigation, users with existing entries lose read access. I probably need to move the check in the window so it fires only on save, and confirm it doesn't run on load or navigate.

The test should seed two entries, BC2 dated 2003-01-12 and BC1 dated 2003-01-11, then open normally. The ordering I expect is that navNext lands on BC1, so the test checks txtTransID equals BC1. Then cmdAdd, fill, and save should still raise Messages::bankAccountNotSet(). The row count should stay at 2, and the navigator should remain in adding mode.